Stopping the view's momentum lags behind the user. A stop posted while the render loop owns the pose waits in the queue with the other edits, so the drag's leftover turn keeps going until the loop gets round to that queue. When the loop does drop it, it may also throw away motion from a new drag that came after the stop. Grabbing the view, switching momentum off or switching between camera and volume mode should end the old momentum as soon as the user acts. Any motion the user adds afterwards should be kept.

Today `PoseEdits::Post` either applies edits at once, when no loop owns the pose, or queues them. `StopMotion` is just another queued edit. `Apply` returns true for it, and `ApplyQueue` and `ApplyWaiting` pass that up as a bool that tells the loop to drop its pending motion. So the stop only counts at the moment the loop drains the queue. Until then, momentum keeps turning the scene. And since the loop drops everything pending at that moment, a drag that starts between the post and the drain probably loses its own motion too. Without a loop, the stop does nothing at all, on the idea that nothing is pending.

I want the stop to count at the moment it is posted. `Post` will check whether any edit in the batch is a `StopMotion` and, if so, bump an atomic counter before it takes the mutex. The loop can probably remember the count it last saw and treat motion added before a newer stop as void, while keeping motion added after it. That is why a counter works better than a flag the loop clears: a flag set and then read after a fresh drag cannot tell the two kinds of motion apart. Once the counter exists, the bool from `Apply` and `ApplyWaiting` has no job left, so both become void. `StopMotion` in `Apply` turns into a no-op, because it already took effect when posted.

Callers change as well. A mouse press in the display widget posts a stop. Turning rotate momentum off posts one. The interaction-mode switch posts the stop before it stores the new mode, using a release store, so that a turn left over from one mode is never applied in the other. The loop side still needs a look to confirm it reads the counter in a way that matches this ordering. The file's top comment also needs rewording.

The test should pin down four things. Posting a reset batch while a loop owns the pose raises the stop count to 1 right away, while the rotation is still untouched. Applying the queue then resets the view but does not count the stop a second time. A stop posted with no loop also counts. The earlier ordering checks stay, now without the bool results.